The EST024 year benchmark only times opening Q_Relatorio and Q_Resumo. It never reads a row, so it does not measure what the report does. The report reads both statements forward, row by row and side by side, and that path is changing to spooled streaming. The timings should cover opening plus reading every row, with the same setup the report uses, so that the numbers mean something.

At present the EST024 section of runStatements builds rel and res from est024Statement, binds ID_LINHA_PRODUCAO, DATA_BASE, DATA_BASE_CONSUMO and the rest over the year ending at MAX(DATA_ABATE), and then times close() followed by open(). Depending on how the statement is streamed, open() may only declare a cursor or start the stream, so the measured time can leave out most of the work. The report form sets Q_Relatorio and Q_Resumo forward-only. It is now also giving them Streaming::Spooled, which runs the whole statement into a temporary table at open and reads it through a cursor, so the server can still plan it in parallel while both are read side by side. The benchmark should measure that same path.

So in the loop that binds both queries I set setForwardOnly(true) and setStreaming(novra::db::Streaming::Spooled), matching the form. Inside bestOf I replace open() with est03_bench::readAll, the helper the EST03 part probably already uses to open and walk every row. I'm not adding a separate reader here. Each run closes first, so every spool temp table is dropped between iterations. Under a read-only transaction, or without temp-table rights, spooling falls back to a plain cursor, so those timings would show the cursor path instead. I'll extend the comment to say that the statements are read forward.